When an icon may not replace an existing file, the writer protects the name by claiming it with a hard link. Some file systems have no hard links, so on them this protection does not work. There should be a second way to claim a name that behaves the same. A name already taken by a file, a folder or a dangling symbolic link must be left alone. The link must not be followed. No temporary file may be left behind. A missing folder must still be reported as an error.

Today `WriteFileWhole` writes the bytes to a temporary file beside the target, named by `TemporaryNameBeside`. When replacing is not allowed, it claims the target name with a hard link, and a name that is already taken makes the link fail. On a file system without hard links that step cannot succeed. I want a second claim that needs only an exclusive create. That claim opens the target with `fopen(..., "wbx")`. If the name turns out to be taken, it removes the temporary file and returns false. Otherwise it closes the empty placeholder and renames the temporary file over it. Errors from that rename go through `MoveOver`-style handling and a string overload of `ThrowWriteError`, so a `std::error_code` message can be reported.

The hard cases are names that are not plain files. An exclusive create on a dangling symbolic link fails without creating the link's target. I also check `symlink_status`, so a taken name is recognised even when errno is not EEXIST. A folder in the name's place must also count as taken. For a missing parent folder, the name is not found, so that path throws `EFileWriteError` with the errno text. Every path has to remove the temporary file.

The test should choose the claim explicitly, so both ways run on any machine. It loops over both and starts each time from a freshly built folder. It should check that all three kinds of taken names return false and keep their state, and that the link target "nowhere" is never created. It should also check that a fresh name is written with the right bytes, that exactly four entries remain, and that a missing folder throws.